When the system offers no MIDI destinations, the new MIDI output dialog shows an empty, disabled pop-up, and the user is left guessing. The pop-up should instead state plainly that no MIDI destinations were found. It should stay disabled, and OK should still store nothing.

At the moment, FillDestinations adds one item per system endpoint, calls SetSelection(0), and disables the pop-up when the item count is zero. Only the OK handling in HandleMessage treats the item count as the sign that real destinations exist; GetSelectedName and SelectByName read the list as it is. If I put a placeholder item into the list, that sign no longer holds. GetSelectedName would return the placeholder text, SelectByName could match it, and OK would store it as a combo id. So I record whether real destinations exist at fill time, in a member with a public accessor on the header. GetSelectedName, SelectByName and the OK handling then check that member. The placeholder text comes from the dialog's text resource as a new item, kNoneItem, and I pass it into FillDestinations from the constructor. That keeps the wording localizable.

The selection is now set after the placeholder is added, so the single item is shown. The test has to pin down four things when there are no destinations: the list holds exactly one item, and it reads "No MIDI destinations found". HasDestinations is false and the pop-up is disabled. GetSelectedName returns an empty string. Pressing Return stores nothing.